The window accessibility tests define a helper struct in the global namespace with the very generic name `Window`. That name can collide with another `Window` type, either from a shared header or from another test file linked into the same test binary. A collision like that can stop the build, or it can make the tests quietly run against the wrong definition. The fixture should have a name that cannot clash with other code, while every accessibility test keeps behaving exactly as it does now. The goal is to keep the test suite reliable as more window-related tests and types are added.

Right now the file declares `struct Window` in the global namespace. Its explicit constructor takes a `FakeWindowStore &`, builds a `MainView` from the store and its services, and resizes the view to 1280 by 860. Each test (the sidebar default-action test, the sidebar focus test, the menu-button test, the pause-menu test and the focus-length chip test) creates one of these and works with `window.view`. The struct is not inside the later anonymous `namespace`, so it has external linkage. Its constructor is defined inline in the class.

The trouble is the name. `Window` is exactly what other test files or project headers are likely to use. If another translation unit in the same test executable also defines a global `struct Window` with inline members, the linker probably keeps only one of those inline definitions. The tests would then build the wrong fixture without any diagnostic. If a header brings a `Window` into scope, the build simply fails. Either way, the fix is to give this fixture a name that says what it is for, which is why I'm choosing `AccessibleWindow`.

I also thought about moving the struct into the anonymous namespace instead. That would settle the linkage question, but the bare name would still shadow or clash with any `Window` pulled in through an include. A descriptive name handles both cases, and it reads better at the call sites. Wrapping it in a named namespace would add noise to every test for no real gain.

Besides the declaration, the constructor name and all five `Window window(store);` sites have to be renamed. The variable name `window` can stay, because the member accesses don't change. I still need to check whether other test files use the same generic fixture name and would benefit from the same treatment. No new test is required. The existing tests should pass unchanged, which confirms that the fixture still builds the same view at the same size and that nothing depended on the old name.